The main window now starts the verification engine when it comes up, and its tests have not caught up. Start-up can probably raise modal messages, and only the damaged-database test closes them, so other tests risk blocking on a dialog nobody dismisses. Starting the engine also empties its report files. The printing test writes the engine's receipt before the window starts, so the receipt is gone by the time it prints. Every window test should get its modal messages read and dismissed automatically, and the printing test should again check the real receipt text.

Today only the damaged-database test guards against modal dialogs. It builds a local QTimer that fires every 100 ms. On each tick it looks up MainWindow::getInstance(), walks the visible QDialog children, collects their QLabel texts into a local list and calls done(1). The timer runs only around that test's start(). Every other test calls start() with nothing to dismiss a dialog. The printing test writes "CODE 39 GRADE B" into tsp.dat in the work directory and only then calls start().

The window's second start-up stage now creates a verifier. For camera types 1 and 2 it calls Init with the frame size and loads the advanced shading files. Starting the engine empties its report files, so the receipt the printing test prepared is wiped before printing. Engine start-up can probably also put up a modal message in conditions the tests don't prepare for, which would stall any test that has no closer. So the closer belongs in the fixture, not in one test.

I'll move the timer and the collected texts into fixture members. start() connects the timer, starts it at the same 100 ms before constructing the window, and keeps it running for the rest of the test. That way a dialog raised later, during handling or saving, is also closed. The damaged-database test then drops its local timer and checks the shared texts: "Database Created" is present and exactly one text mentions the backup path. Copying the timer into each test that might meet a dialog is the other route the existing code suggests, but that duplicates logic and misses tests nobody thought of. Each test gets a fresh fixture object and calls start() once, so the lambda that captures this is connected only once.

Teardown order matters. I stop the timer right after the window is reset and before the restore callbacks run, so no tick fires against a half-restored environment. If a test never calls start(), stopping an idle timer is harmless. The window member is declared after the timer and texts, so it is destroyed first. The lambda already tolerates a null getInstance().

For the printing test, the receipt has to be written after start() and before handleVerificationDetails and saveVerificationDetails. It stands for what the engine would leave after this verification. A comment will say why the order matters. The file now exists, emptied by the engine, so I'll open it with WriteOnly and Truncate to make the overwrite explicit. The test should still pin down that this receipt text reaches the printer and that the result is marked printed. The database test should pin down the same dialog texts as before, now read through the fixture.